In TComm, several const query methods return values that callers can silently throw away: LineStateFor, Timeouts, HandleHeld and SendDataEmpty. A discarded result here is almost always a mistake. Calling one of these and ignoring what it returns should produce a compiler warning.

These four methods only compute and return a value. LineStateFor builds a line state from the properties while keeping the current end-of-file and event characters. Timeouts builds a timeouts record. HandleHeld always returns false because the component is never opened. SendDataEmpty reports the send_data_empty_ flag. None of them has a side effect, so a call whose result is dropped does nothing and probably hides a bug, such as computing a LineState and never writing it back. Marking each one [[nodiscard]] lets the compiler catch that. I prefer this to a naming convention or a review rule because it is enforced at every call site and costs nothing at runtime. WindowProc returns void and stays as it is.

Any existing call site that ignores one of these results will now warn. That may break builds that treat warnings as errors, so I still need to look over the callers. The compiler needs C++17 or later to accept the attribute. To test it, compile a call that discards Timeouts() and check that a warning appears. Also check that normal uses behave exactly as before.